In the status editor, a keyboard user who tabs onto one of the three tools (neutral, setzen, loeschen) has no clear sign of which tool has focus, and what is shown does not stand out well from every tool's fill. Each focused tool should show a frame whose colour contrasts at least 3:1 with that tool's fill: white for neutral, green for setzen, red for loeschen. Clicking a tool with the mouse must not show the frame, and the frame must vanish once focus moves on. Keyboard users need to see where they are.

The tools are `ChoiceLabel`s in `frmStatus::lblInfo`, and each is painted in a flat fill: white (255,255,255), green (0,192,0) or red (192,0,0). There is probably no focus indication of our own today, so it falls to whatever the style draws. On coloured fills that can be almost invisible. The tools are already reachable with Tab, since the existing keyboard tests tab between `picStatus` and the tools.

A single fixed ink cannot serve all three fills. By my own sums, white on the green fill comes to well under 3:1, and black on the red fill only just clears it. So the frame colour has to be chosen per fill, using the project's contrast helper (`contrastRatio` on `RgbColour`). I would rather pick the ink by measuring the fill than hard-code one colour per tool, so the rule still holds if a fill is ever retuned. I'll paint the frame myself in the label's paint path when it has focus, rather than rely on a style rule such as a stylesheet focus border.

There are several edge cases. A mouse click must choose the tool without giving it focus, so its focus policy should accept Tab only; the test checks that `hasFocus()` is false after `clickAt`. Every pixel the frame changes has to meet 3:1 on its own, so the frame must be drawn without antialiasing, because blended edge pixels would fall between ink and fill. It must also leave the top-left pixel and the rest of the tool as before once focus leaves, so that grabbing after Tab gives back exactly the plain image. The chosen-tool look must not be disturbed by the frame either.

The test loops over the three tools. For each, it clicks the tool and grabs a plain image, checking that pixel (0,0) is the expected fill. It then tabs onto the tool and grabs again. It counts the changed pixels and requires at least width plus height of them, so a real frame passes and a speck does not. It takes the weakest contrast among the changed pixels against the fill and requires 3.0 or more. Finally it tabs away and expects the image to match the plain one exactly.